The room table describes each room's exits as six bare numbers in a fixed N, S, E, W, U, D order, with 0 meaning no way out. Reading or checking a row, such as which room the meadow leads south to, means counting positions and converting numbers to room names by hand. Code that opens doors or resets the map also writes raw 0s and indexes by position. I want exits written and read by direction and room name, with "no way" as a named value. The map must stay exactly the same and the room numbers must not change.

Today `Exits` is a `std::array<uint8_t, 6>`. Each `RoomInfo` in `Rooms` gives its exits as a brace list like `{6, 16, 0, 11, 0, 0}`. The movement code reads `world.exits[world.room][direction]` into an `int` and treats 0 as impossible. The door, grating, captain-arrival and restart code assign room enumerators or a literal 0 through `[Direction]` indexing. Nothing in the type says that an element is a room, and nothing in a table row says which number belongs to which direction. The `Room` enum starts at `Cliff = 1`, so "no way" has no enumerator at all.

First I give 0 a name. I add `NoWay = 0` at the top of `Room` and let `Cliff` follow it implicitly. Every room keeps the number the tables are indexed by, and a zero-initialised exit means "no way" as before.

For the type itself, the simplest option would be to keep an array and change the element to `Room`. That types the values, but rows would still be positional, and most of the unreadability comes from the zeros and the positions. Instead I use a struct with six named `Room` members, north through down, each defaulting to `NoWay`. Rows can then use designated initializers and list only the exits that exist. A dead end like the quicksand becomes `{}`, and the cliff becomes `{.down = Room::BelowCliff}`. C++20 designated initializers must appear in declaration order, so the member order has to match `DirectionLetters` ("NSEWUD"), and every row has to follow that order. The struct grows from 6 to 24 bytes, which is probably harmless for 46 rows.

Movement still selects the exit by the position of a letter in `DirectionLetters`, so the struct needs lookup by `Direction`. I give it a `constexpr operator[]` in both const and mutable forms. Both go through one private static template over `Self` that switches on the direction. `Down` breaks out of the switch and returns `down`, so every path returns a member even for a direction value outside the enum. `DoMove` casts the found index to `Direction`, reads a `Room`, and compares it with `NoWay`. The writers in the door, grating, captain and restart code switch to the named members (`.east`, `.down`, `.south`, `.up`), and the restart code assigns `NoWay` instead of 0.

The main risk is in converting the table. Every number has to map to the right enumerator, and no nonzero exit may be lost. Several rows need care: the rainforest loop points back to itself in three directions, the shallow cove sends east, west, up and down all to `Underwater` and south to `StarboardEast`, and the corridor and deck rows mix up and down with compass exits. Rows that were all zeros must become empty, and row 0 stays unused. I go row by row against the old numbers rather than trusting the names of the enumerators.

For tests, the existing shape check still needs to confirm that every exit is at most `RoomCount`. It now loops over the six directions through `operator[]` instead of iterating the array. A new test should write a distinct room through `operator[]` for each direction and read the named members back in N, S, E, W, U, D order. That pins down that lookup by direction agrees with the letter order used for movement. The tests that set the cabin's east exit or check the bat cave's down exit after unlocking the grating switch to the member names.